The auto-test thread hands work to the GUI thread by building a call object on the worker and having the GUI thread read it. That cross-thread hand-off of worker-built objects is unwanted. Both the routines the worker waits on and the end-of-run notice should reach the GUI thread without it, with behaviour otherwise unchanged.

Right now `Synchronize` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `f` and `ticket`, runs `f`, sets `answered_` under `mutex_` and notifies `cv_`. `Execute` posts a second lambda that sets `ended_`, calls `Join()` and emits `Finished`. Both call objects are built on the worker and consumed on the GUI thread, which is the part I want gone. I'll post by method name instead, using two `Q_INVOKABLE` slots, `RunPosted` and `FinishRun`, so only a name crosses over. The routine itself goes into a `pending_` member guarded by `mutex_`.

One slot is enough because the worker blocks on `cv_` until its ticket is answered. So at most one routine is pending at a time, and `RunPosted` can take `pending_`, clear it, and read `posted_` as its ticket, all under the lock. The `abandoned_` checks stay where they are. `TzcTimer` needs the same treatment: it gets `Q_OBJECT`, and `DeliverTick` becomes invokable. A test should check that each routine runs on the GUI thread, that `Synchronize` returns true once it is answered, and that `Finished` is emitted after the join.